The payroll record adapter still treats a dataset record's values as a vector of variants. The record storage now keeps them as typed slots: reals, integers, logicals, dates, blanks and other values. The adapter needs to follow that.

Reading a record, restoring its pre-edit values and writing a computed record back should all handle numbers, logicals and blanks straight from their typed form, with no variant built and normalised per field. Logical fields should get the same direct handling numbers already have. These paths run for every field of every record, so the per-field variant work matters.

Today `read` walks the `QVector<QVariant>` of `ds.currentRecord().values`. For each field it calls `takeNumber`, which checks `db::typeIdOf` for `Double` or `LongLong` and copies the value into the matching `PayRecord` member. Anything else, including blanks and logicals, falls back to `writeField` with the variant. `write` does something similar in reverse. `holdsMember` compares against a variant's type id, and every field that differs goes through `db::normalizeValue`, `sameStored` and `f.setValue`. Now that a record's values are `db::ValueSlots`, that code no longer fits the storage. It would also rebuild variants the storage no longer holds.

I'll change `takeNumber` to take the slots and an index and switch on `values.kind(i)`. Real goes to the real or optional member. Integer goes to the int member only when it fits in `int`; otherwise it falls through to `writeField`, as before. Boolean is new and needs a `logical` pointer in `NumberMember`, which `bind` fills from a `bool PayRecord::*` in the field definition. A Null slot becomes 0.0, `std::nullopt`, 0 or false. Blank text fields still return false, so `writeField` produces "" as it does now. When the fast path declines, `read` passes `values.other(idx)` for kind Other and `values.at(idx)` otherwise. That way Date slots and out-of-range integers still reach the general converter.

For `asRead`, I'd rather ask the dataset than rebuild two variants and compare them. I'll use `ds.sameAsBeforeEdit(idx)` and skip the local `blank`. One thing still needs checking: whether `sameAsBeforeEdit` treats an index beyond the held values the way the old comparison against an invalid variant did.

In `write`, `holdsMember` reads the slot kind directly and gains a Logical case. Then a new `assignMember` writes reals, present optionals, integers and logicals through `setAsFloat`, `setAsInteger` and `setAsBoolean`, with no `normalizeValue` or `setValue`. Some cases must still take the `setValue` path: an optional that is empty, a field whose type doesn't match the member, and any index at or past `values.size()` (`held` false). That path compares against `values.at(idx)`, or against an empty variant when nothing is held.

The early skip against `before` used `current.isValid()`. It becomes `held && !values.isNull(idx)`, so a blank number field is still rewritten even when the record didn't change it. I could have kept variants and converted each slot with `at()` before calling the old helpers. But that gives up the reason for the typed storage, and it still wouldn't give logicals a direct path. I also keep `values` as a reference, because an assignment may move them.

Tests should check several things:
- Reading real, integer, logical and blank fields gives the right members, with nullopt for a blank optional and "" for a blank text.
- An integer beyond `int` range still goes through `writeField`.
- A date field still reads correctly.
- `asRead` restores only fields whose value actually changed since the edit began.
- `write` skips fields whose slot already holds the member's value, booleans included.
- `write` writes changed logicals and numbers and counts them in `written`.
- An empty optional on a Float or Money field still writes a blank.